The session tests for SMB, RDP, FTP and Telnet each declare their own identical table-row struct and repeat the same loop: trace the case name, run the session, assert it ended, check the result against a hand-typed protocol string, and compare the bytes written. The copies can drift apart, and the protocol name is typed by hand instead of coming from the plugin under test. I want these tables to share one row shape and one way of checking a row, with each row tied to its plugin, while every case keeps testing exactly what it tests today.

Right now the SMB table test declares a local SessionCase with a name, a list of steps, the expected written bytes and an Expect value built by event(...) or fails(...). The loop runs lurk::tcp::run_smb_session with an 8192-byte buffer, asserts that o.result has a value, calls check_result with the literal "smb", and compares o.received to the expected bytes. RDP does the same with run_rdp_session, 4096 and "rdp". FTP and Telnet declare the same struct and build their expectations the same way. Four copies of one harness is the problem.

The fix is to move the row type and the per-row check into the shared test support. Each table then loops with one call, check(c, run_fn, buffer_size), passing the session function and buffer size it already uses. The row gains a plugin field, filled from lurk::tcp::make_smb_plugin() (and the rdp, ftp and telnet equivalents) and built once per test. Tying the plugin to the row probably lets the shared check take the protocol name, and perhaps other plugin facts, from the object under test instead of a string literal that could be mistyped. That needs checking when I write the helper.

I could keep the event() and fails() builders and only share the loop. But if the shared row holds its expectations as plain fields, a row reads the same in every protocol file, and a failing row is just a SessionError in the expectation slot. So the row becomes: name, plugin, steps, written bytes, then either a SessionError or an empty value for success. After that come the expected username, two more optional slots the current tables leave empty, and the map of detail fields. Success rows write {} for the error, then the username or {} when none is expected (as in several SMB rows and FTP's "pass without user"), then {}, {}, then the fields. Positional aggregate initialisation is terse, so I need to keep the slot order exact. An empty string username (Telnet's "empty first line" case) must stay distinct from no username, so that slot has to be optional and not a plain string.

Edge cases to keep: the SMB refusal-limit case builds its steps and expected bytes in a loop before the table (seventeen setups, sixteen refusals), and that still goes in as plain values. The with_mid helper stays as it is. Error rows must keep their exact SessionError values: incomplete(), "Not an SMB packet", "Read timeout", "Connection closed", and for RDP "Not a TPKT packet". The shared check must still stop with a clear message when the session never ends, because the old loop's assert guarded the dereference of o.result. It should also keep the case name in a scoped trace so a failing row can still be found.

Besides the four table tests and the shared support, any other test that uses the old Expect, event or fails helpers needs a look before I remove or change them. The standalone tests such as ReadErrorOnTheSecondReadStillGivesTheEvent and ConfirmThatCannotBeWrittenStillGivesTheEvent may depend on them.

For verification, each table should pass unchanged in meaning: same steps, same bytes written, same username and fields, same errors. I also want to be sure the shared check really fails, not passes by default, on a username mismatch, a missing or extra detail field, a wrong error kind or message, a byte difference in what was written, and a session that never ends. A row with an error set must not also pass as a success event.